The folder tree panel cannot stand on its own. It reaches into the program's shared objects: it opens minutes through the child window manager, places itself under the command bar by asking for its height, and hands dropped or exported folders straight to the Save As dialog. It is also itself a single program-wide instance. So it cannot be built or tested without the whole program, and its dependencies are hidden. The panel should be told by its owner what a minute click opens, where items may be dropped, and how far down to sit, and it should no longer be a global.

Today the header declares a global instance of the tree, and the constructor sets the minute opener to a plain function that forwards to the global child manager's OpenMinute. Passing null to SetMinuteOpener also falls back to that function. Create places the panel at the command bar's current height. The drag and export code talks to the Save As dialog directly. The old comment on AddToExport says so: it stops at the first minute the dialog refuses. Each of these is a compile-time tie to another subsystem, so the tree's source file pulls in the headers of those subsystems.

I want the shell to own every object and wire them together, so the tree only needs to describe what it needs. For opening, MinuteOpener becomes a std::function, so the shell can pass a lambda that captures its child manager. With no opener set, a minute click opens nothing, and OpenItemAtCursor checks for that. For dropping, I considered handing the tree a pointer to the Save As dialog. That would still bind the tree to the dialog's header. A small abstract class with three questions is narrower: whether it takes folders now, whether a screen point lies on it, and accepting one backslash-terminated minute folder. Its default bodies mean "no target", so a test fake only overrides what it cares about. The shell's adapter can fold "visible and not exporting" into TakesFolders. The pointer is non-owning and may be null, and the target must outlive the panel. For placement, Create gains a `top` argument defaulting to 0, and the main window passes the command bar's height itself.

Edge cases need care. A null drop target has to behave like a target that takes nothing: no drop highlight, and AddToExport hands nothing over. AddDroppedFolder returns nothing, so AddToExport can no longer see a refusal per folder. It probably has to ask TakesFolders before each minute and stop once that turns false, for example when the dialog's export starts. I'll reword its comment to "stops when the target takes nothing more". SetMinuteOpener should move the function in rather than copy it.

Outside this header, the extern for the global goes away. The main window keeps the tree, child manager, command bar, dialog and settings in one owning object and wires them in its constructor. The app header exposes those parts for tests. Every other user of the tree global will need a look, and the tree's source file drops its includes of the dialog, command bar and child manager.

Tests should pin down several things. A freshly built tree with no opener ignores a minute click. An opener set later receives the folder, date text and camera name. AddToExport walks depth-first in tree order into a fake target and stops when TakesFolders flips to false. A null target takes nothing. Create honours the `top` it is given.